The header calls the English table "Lang1" and says the French table maps nothing, but the only accessor hands back the English table, with no way to ask for the table of a given language. A caller that holds a TLanguagePstCirc value has to special-case French itself. Lookups should instead go through Lang1, which takes the language: for English it gives the French→English pairs, and for French it gives an empty table. All existing translation behaviour must stay the same, including the 43 English entries such as "Début" → "Start".

Today TableAnglaise() builds a static QHash of French→English pairs on first use and returns a reference to it. The internal helpers changeTexte and changeOnglets call it repeatedly to find a translation when switching to English. When switching back, they compare the current text with the recorded French text's translation, and restore the French only if they match. The header already describes this store as Lang1 and says French maps nothing, but the code offers no French table at all. The function name and signature don't follow the documented model.

I'll replace the public function with Lang1(TLanguagePstCirc langue). For TLanguagePstCirc::fr it returns a reference to a function-local static empty QHash, so the reference stays valid like the existing static table. Any other value falls through to the English table, which is probably only en. I considered keeping TableAnglaise as a public wrapper, but that would leave two names for the same thing. Making the function return by value for French would break the reference-returning contract the helpers rely on. Inside the anonymous namespace I'll add a small tableAnglaise() that calls Lang1(TLanguagePstCirc::en). That way changeTexte and changeOnglets keep reading naturally and don't repeat the enum at every lookup. Their logic doesn't change, only the name they call.

The header declaration and its comment need to change with this. Every other caller of TableAnglaise across the project still needs a look and must move to Lang1 with the right language. The header must also see TLanguagePstCirc's declaration. It probably already does, since ChoisitLangue takes that type, but I'll check.

The test should pin down that Lang1(en) still maps "Début" to "Start" and still has exactly 43 entries, so nothing was lost in the move. It should also check that Lang1(fr) is empty. The existing round-trip test about a text changed while in English staying as it is should keep passing, with its table checks moved to Lang1, which confirms the helpers still read the English table.